When the administration window fails to start the server, it shows its one catalogue message and discards the reason, so neither the program nor its tests can tell why the launch failed. The form should keep the last start failure's reason and expose it, empty after a success. The "cannot be stopped" box text is also hard-coded separately in each dialog backend. The form should supply that text, and the backends should just display it.

Right now Button2Click tracks only a bool `launched`, and the catch block takes the std::exception without keeping it. Once the message box is shown, the cause is gone. I'll store `error.what()` in a member and test that member instead of the bool. An exception with an empty what() must not pass for success, so I substitute "unknown error". The member is cleared at the start of each launch attempt. The early return for an already-running server comes before that clear, so only a real attempt resets it. A read-only `launchError()` accessor exposes it, with a comment saying empty means success or no attempt.

For the stop failure, UserDialogs::showStopFailure takes no argument, and the Qt and Win32 backends each hard-code "Server cannot be stopped, access denied". I'll give it a UTF-8 text parameter, and the form passes its own constant. Every override changes with it: the Qt and Win32 backends, and the NoDialogs and RecordingDialogs doubles. The backend tests now pass the text explicitly. The local catalogue enum probably moves to a shared CatalogueMessage so tests can name indices, and where kCatalogueSize ends up still needs a look. Tests should pin three things: a refused launch leaves a non-empty reason and shows kServerStartFailed, a successful launch leaves the reason empty, and the stop box shows the given text.